A write to the gate (command 7) can fail with "Failed to read response to write" even though the PLC did echo the line. Today every STX-framed text that arrives while the driver waits for the echo is treated as an unsolicited report. If the echo itself arrives inside such a frame, it is passed to the report handler and never recognised. The driver should tell the two apart. A frame whose text is exactly the line just written counts as its echo. Any other frame is still delivered as a report and should not use up the echo's read budget.

Right now `ReadEcho` reads one character at a time. When it sees `kStx`, and fewer than `kFramesPerEcho` frames have been taken, it reads the whole frame through `ReadFrameRest`, hands it to `HandleFrame`, and continues without counting those characters. Everything else goes into the echo: a `$` or `@` restarts collection, and the first `kCr` returns `kEchoRead`. The function never learns what line was written. So if the PLC wraps its echo in STX…ETX, the echo is swallowed as a report. The loop then runs until `kEchoReadLimit` or a read failure, and `WriteGate` gives up.

I will pass the written line into `ReadEcho` and change how frames are read. Reading the frame wholesale at its STX makes it too late to look at it as an echo, so I stop doing that. Instead, frame characters go through the normal echo collection and are also copied into a local frame buffer, up to `kFrameLimit`. I note the count at the frame's start. At a `kCr` there are two cases. If no frame is open, or the collected text equals `line` (same length and `strcmp` equal), it is the echo and I return it. Otherwise the open frame is a report, and I read the rest of it from where it stands through `ReadFrameRest`. A frame can also end at `kEtx` before any CR. Either way the completed report goes to `HandleFrame`.

After a report, the frame count goes up, the echo collection is cleared, and `count` goes back to its value before the frame, so reports still don't use up the echo's budget. A frame that fills `kFrameLimit` without an ETX gets the same reset and logs "ULOPRV: Error. ETX not found in PLC Reply!" instead of being delivered. The length check comes before the compare. That way an echo longer than `kLineLimit`, whose buffer holds only its start, never matches. The header comment needs rewording to say this, and `WriteGate` passes its `line`.

Tests should check four things. A report frame ahead of an unframed echo is delivered once and the echo is still read. A framed echo equal to the line returns `kEchoRead` and is not handed to the report handler. A framed line that differs is delivered as a report, and the real echo after it is still found. An unterminated frame logs the ETX error.